Parts of the source run past the line width we agreed on, and the layout is inconsistent. Short case labels sit on the same line as their returns, template headers share a line with the declaration, and long declarations, initializers and calls in the headers, sources and tests overflow. This makes side-by-side review and narrow editors painful, and every unrelated edit risks reflow noise. I want the whole tree, tests included, to match one consistent formatter style so that running the formatter changes nothing. Behaviour, strings and signatures must stay exactly as they are.

Right now several declarations in this header run well past the width the rest of the project keeps to. The `savedButNotCached` initializer joins two `QStringLiteral` pieces on one long line. `scoutlessNotWritten` is a single long line. The `statsCacheKey` overload taking a `PlayerGameStats` puts its whole body on the line of its signature. `snapshotPlayersToCreate` breaks its parameter list at a point the formatter would not choose, and `applyGameFinished` keeps its whole parameter list on one long line. The source file also has a long run of `case EventType::...: return "...";` one-liners in `statsFieldKey`, and the tests have template headers glued to their functions and long `runTask(...)` calls.

None of this is a bug in what the code does. The problem is that the files are not what the formatter produces. So the fix is to run the formatter over the tree and accept its output, rather than hand-wrapping only the worst lines. Fixing lines by hand leaves the tree not idempotent under the tool, and the next person to format a file would get unrelated churn. I also considered raising the limit to fit the existing lines. But the case-label and template-declaration layouts would still disagree with the configured style, and wider lines are the very thing causing the review pain.

The things to watch are the ones where reformatting could change meaning, and here they do not. The two `QStringLiteral` pieces of `savedButNotCached` only move to separate lines, so the concatenated message text stays the same. No Portuguese literal is split or edited. Every `statsFieldKey` mapping keeps its key string, including the odd ones like "blkOrBadRebound" and "turnoverLost". The fallback return and its comment stay after the switch. Parameter names, order and types of the rewrapped declarations stay the same in both header and source, so the declarations keep matching their definitions. Lambda captures in the test rig keep their meaning.

There is no new behaviour for a test to pin down. The existing unit and live tests should pass unchanged, and they only need to build. What is worth guarding is the style itself. A check that runs the formatter in dry-run mode over every source and test file and fails on any diff would keep the tree from drifting back.